The preset menus in the plugin header and the MIDI preset menu in the footer each carry their own identical copy of the "folders first, then natural path order" sort. The two copies can drift apart. The ordering rule should be defined once so that both menus always sort the same way.

Right now PluginFooterComponent and PluginHeaderComponent each define a private FoldersFirstComparator in an anonymous namespace. Both are copied word for word. Each puts directories before files, then falls back to NaturalPathComparator::compareElements. addMidiPresetFolderToMenu and addPresetFolderToMenu use it to sort the children from findChildFiles. The behaviour is correct. The duplication is the problem: a tweak to one menu's order would quietly leave the other behind.

Next to NaturalPathComparator, in its shared header and source, I'll add a FoldersFirstPathComparator with the same static compareElements, and delete both local copies. I'm keeping the name distinct from FoldersFirstComparator so it can't clash with anything local. I'm keeping it a static-method struct because juce::Array::sort expects a comparator object of that shape. The logic stays identical, so the order of both menus is unchanged. A test should pin down that any folder sorts before any file regardless of name, and that entries of the same kind follow natural order, e.g. "preset2" before "preset10".